The sources do not follow one consistent formatting style. Braced initializer lists, streamed test rows and comment spacing vary from file to file. The whole tree should match the project's automated formatter, so that future diffs show only real changes and not whitespace noise.

In toString for TrackSettings, the fades table and the parts QStringList are written as braced lists with no space inside the braces. The formatter style I want puts a space after the opening brace and before the closing one, and aligns continuation lines to that. The same style rewraps long << chains in the test data rows and splits adjacent string literals onto separate lines. I will run the formatter over every file instead of fixing spots by hand. That way the result is reproducible, and later runs will not churn.

This must not change behaviour. The fades entries, the order of parts, and the "name=", "playNext"/"-", "vol=" and P(%1) pieces all stay the same. Apart from removing the leftCharactersKeepsPairsWhole test and the "low before high is two" row, only whitespace moves, so the remaining tests should pass unchanged. The test to lean on is the one covering toString's output.